When a save is killed partway and the list is recovered on the next start, the cleanup of leftover temporaries is only loosely checked. The test compares a listing of every file in the folder and the cache, which is brittle, and it skips the check entirely in the "foreign" case. Also, when the program runs as root with another user's HOME, it can create cache folders in that user's home that end up owned by root. Root should create nothing there. The tests should state plainly which temporaries are removed and which must stay.

Right now the data-driven recovery test ends by checking whether the journal still exists. For "foreign" it then returns early. In every other case it lists the files in the working folder and in cache/hizli, drops the journal and the kept file from that list, and compares what is left against an expected list. That list is data.txt, plus the held temporary when a save is still running, and nothing at all in the "gone" cases. The check depends on the whole directory contents. It also says nothing about the foreign case, which is exactly the one where a cache under another user's home comes into play.

The fix on the program side is in cache opening. When running as root, no folder gets made if it does not exist yet and the folder above it is not root's (or cannot be stat'ed); that path gives EPERM. So for a foreign home, the cache temporaries have to stay where they are. I want the test to say this outright instead of skipping it. Per case, I'll assert the presence of the known names: the folder temporary survives only for "held" and "foreign", the cache temporary survives only for "foreign", and a temporary for a different file, .sil.txt, never survives. That last name and the cache temporary have to be placed by the test's setup, and I need to check that it really creates them in both places. Otherwise the absence checks pass for nothing.

I'll drop the expectation that data.txt is present from this check. The journal and kept-file assertions already cover the outcome of the restore, and the content comparison against expected handles the rest.

The two literal lists, old and fresh, are now declared separately in both the data function and the test body. I'm moving them up into the anonymous namespace at file scope with a comment, so the torn rows, the test body, and probably other tests all share one definition. The foreign case still skips when not privileged, so these assertions only run for it as root.